When the coordinator connection is lost, the server reconnects by connecting inside its periodic connection check and waits there until the connect finishes or fails. That stalls the server's update loop for as long as the connect takes, and an unreachable coordinator can hold it up until the connect times out. Reconnecting should not stall the server. An attempt should run in the background while the server keeps updating, and players waiting to be handed to the coordinator should keep waiting until the new connection is actually in place and logged in.

Today `keepCoordinatorConnected` appears to do the whole connect inside the call. The existing tests rely on that. Right after one call, `net->coordinator.getTcpSocket()` is already set, and the next `realUpdate` sends Login and TransferControl. When the connect fails, the same captured output holds both "Attempting to connect the coordinator at …" and "Error in connecting to coordinator". Both depend on the connect finishing before the call returns. That finish is the blocking I am removing.

My plan is for the check to start an asynchronous connect on the I/O service and return at once. A later check then either adopts the finished socket and logs in, or reports the failure and starts a fresh attempt. A worker thread or a short connect timeout would also cut the wait. But a timeout still blocks for some time, and a thread adds locking around the coordinator's connection object. Letting the io_service finish the connect between checks fits how the server is already driven. The neighbour links get the same treatment in `testConnectionToNearBy`. The process-wide I/O service in those tests probably exists because a connect can still be in flight when a test ends.

Some edge cases need care. While an attempt is in flight the coordinator has no socket, so nothing may be queued for it. A dead player waiting for a respawn must stay waiting: no TransferControl, and `hasSentOffRequestForRespawn` stays false. Only after a later check adopts the socket does the update send Login followed by TransferControl. A check made while an attempt is still running probably should not start a second one. On failure, the next check prints the error and then immediately a new "Attempting to connect" line. So the tests should pin down that the first check prints the attempt but no error. After some I/O time, a second check should print "Error in connecting to coordinator" directly followed by the next attempt. The reconnect test should also assert that there is no socket and nothing is sent before adoption, and then step, re-checking, until the socket appears.